Animation timelines that run at a fixed interval drift slower than they should. Every frame lands a little late because the timer fires late, and that lateness adds up over time. The host should keep frames that were asked for on the cadence that asked for them, so the measured frame rate matches the requested interval.

Right now the host records buildStarted_ as now() when rebuild begins. The timeline subtracts now minus buildStarted() from its interval, so that time spent building and laying out does not stretch the period. The start point, though, is when the build actually ran, not when the frame was due. Any lateness in the timer firing becomes part of the next period, and the error grows frame after frame. I'll replace this with a frame time. If a frame was requested (nextFrame_) and the build starts at or after that due time, less than 0.25 seconds late, the frame time is the due time. Otherwise it is the start time.

The cap matters. After a long stall or an unrequested rebuild, snapping back to a stale due time would trigger a burst of catch-up frames. Builds that start early also use the start time. I'm renaming the accessor to frameTime() so the meaning is honest, and updating the timeline caller to match. The test probe should report when the last frame was painted, so the rate is measured between frames and not between queries. A test should pin down that the frame rate under an interval schedule stays close to the requested rate over many frames.